The number 3, which means the slip of a declined purchase, is hard-coded in several places: the slip builder and the authorization dialog's calls that print it. Give that meaning one shared, documented name. Then the dialog and the slip formatter cannot drift apart, and a reader can tell what copy 3 is.

Today MakeKartesCeks checks copy == 3 twice. The first check prints the star banner "PIRKUMS ATTEIKTS" at the top. The second prints the decline reason with its "Kods:" code and the StatusDisplayMsg in the column section. TKarsuAutorizacija::btProcessClick calls PrintSlip(3) on both failure paths: when the terminal reports a positive TerminalState, and when the transaction result is not approved. Nothing ties these literals together, so renumbering copies in one place would silently break the declined slip. I'm giving the value a named constexpr with a comment in the card slip header, and the dialog will include that header. Copies 1 and 2 stay numeric here. The merchantT3 test on copy == 1 keeps its literal. I'm only naming the declined case, which is the one that crosses files.

Behaviour should be identical. A test should confirm that copy kDeclinedSlipCopy still produces the banner and the decline-reason lines, and that copies 1 and 2 do not. Alongside this, the Arccom terminal drops its charged_ member and passes the charged flag explicitly into a private PrintSlip. That way the approved state no longer lives on the object between calls. It is worth a quick look that PrintIngenicoCeks still means "not charged".